The handle-counting helper that tests use to catch leaks sits in the general test support code and is declared only in the shared test header. Other tests also need process-level counts. The helper should live with the process-count support so those tests can reuse it from one place.

Right now HandleCount lives in this support file beside Unhex and RunChild. It walks candidate handle values from 4 in steps of 4 while the value stays below 0x4000. For each one it calls GetHandleInformation and counts the ones that succeed. It does this because GetProcessHandleCount reports 0 under Wine. The shared test header declares it next to RunChild. That ties a process-measurement routine to a file that is mostly about hex decoding and launching children. I'd rather give it a home among the process counts than add another declaration to this header.

So I'll delete the definition here and drop the declaration from the header. The header will then include tests/support/ProcessCounts.h, so every existing caller still sees HandleCount under the same name. The body has to go over unchanged, Wine comment included, because the 0x4000 bound and the step of 4 are what keep the counts comparable between runs. I still need to check that the new source file is in the test build, or the link will fail. No new behaviour needs testing. The existing leak checks that compare handle counts before and after should keep passing.